The system tests drive the program's open, copy and wallpaper file dialogs but never check which file-type filter each dialog offers. A wrong or missing filter could slip through unnoticed. The tests should pin down the exact entries in each dialog's file-type list.

The wallpaper test already finds the picture dialog, checks that its owner is hidden, takes a screenshot and types a bare name that is resolved in the remembered folder. What users pick from the "file types" box goes unchecked. The open-dialog and copy-dialog tests in the other test file have the same gap. So I plan one shared probe header, file_dialog_probe.h, that provides FileTypes(HWND) returning the list entries as strings. Every test file can then include it instead of each one scraping the combo box itself.

For the wallpaper dialog I expect exactly one entry, "Bilddateien (jpg,gif,bmp,wmf,emf)". I compare against a whole std::vector so that an extra "all files" entry would also fail. The check goes right after the owner assertions, while the dialog is open and untouched, and before the screenshot. The open-dialog helpers need a hook to look at the dialog before the name is typed, so DriveFileDialog takes an inspect callback. Its cwd default also goes away, since PickInOpenDialog now forwards cwd and inspect.